The dither-manager lookup in the bi-level data ops table hands back a read-only manager, while the SML lookup beside it returns a mutable one. Callers that need to act on the dither manager cannot, so the dither lookup should return a non-const manager like SML does.

Today HXRBnrzDataOps exposes HXRGetDthDataMgr as a function pointer returning a const HXRTRAQ2DthDataMgr*. HXRGetSmlDataMgr, right next to it, returns a plain HXRSmlDataMgr*. The two accessors are inconsistent, and the const on the dither one blocks any caller that needs a mutable manager. I could make callers cast away const at each use site. I would rather fix the signature once in the ops struct so it matches the SML accessor.

Every implementation bound to this slot has to move to the new return type. The fake data set's get_dither still gets a const handle from handle(), so it now needs a const_cast there. The null cases stay as they are: no set, an intent above 1, or a missing manager. I should probably check other real implementations and callers to see whether any depend on the const. A test should show that get_dither still returns null for intent 2 and for an absent manager, and returns the handle otherwise.